Every datagram the server receives triggers a check of whether its sender is already in the peer list. That check walks the whole list, so each datagram costs more as the list grows. Finding the sender and adding it are two separate operations, which leaves room for the user's deletes to land between them. Adding a row also makes the list re-measure its rows. The wanted behaviour: registering a sender costs the same however long the list is, and it adds the entry once, as a whole-text match. A sender that is removed by any means and then heard again is listed once more at the end.

Today `udplisten` asks `peerFind` for the formatted entry and, if it gets none, calls `peerInsert` at `peerCount()`. `peerFind` loops over every row of the `QListWidget` and compares texts case-insensitively, so the cost grows with the list. Because lookup and insert are separate calls, anything the user does on the window's thread can fall between them. My fix is to give the fields a single `peerRegister(entry)` that checks and appends in one step. `udplisten`, the FieldOperations interface and its Qt implementation then call only that, and `peerFind`/`peerInsert` go away. The remaining tests that used `peerInsert` need to move to the new call.

For constant cost I keep a `QHash<QString, int>` of how often each text stands in the list. The tempting route is to update it inside `peerRegister` and `peerDelete`, but rows also vanish through "delete all", `takeItem`, and `clear()` on the widget. An index maintained by hand would drift the first time someone takes one of those paths. So I connect to the list's model instead. `rowsInserted` counts the new rows up. `rowsAboutToBeRemoved` counts rows down while the items are still there to read. `modelReset` clears the index and recounts every row, which probably covers how `clear()` reports itself. I store counts rather than a plain set so that duplicates added directly to the widget don't make one removal forget a text that is still listed.

Lifetime matters here. The lambdas capture `this`, and the list outlives the fields object until the window itself is destroyed. I connect through a dedicated `QObject` context member declared last, so it is destroyed first and cuts the signals before the hash goes. The match becomes exact text rather than case-insensitive. Entries are addresses and ports, so nothing is lost, and 10.0.0.5:4000 and 10.0.0.5:40001 must stay distinct. While here, I set `setUniformItemSizes(true)`, since every row is one line in one font and the view otherwise re-measures rows after each insert.

Tests should pin down several things. Prefix-sharing entries are both listed, and repeats are dropped. For each removal path (delete button, `takeItem`, delete all, `clear`), re-registering the removed sender appends it once at the end, and registering every present entry again adds nothing. A threaded test should register from a receiver thread through the field operations while the user deletes on the window's thread, and check that each sender ends up listed once and none is lost.